Two test suites each carry their own copy of a temporary-directory helper: make a unique folder, clean it up afterwards, build file paths inside it, and in one case list its entries sorted. The copies are drifting apart. One shared helper should serve both, and each suite should keep its own folder-name prefix.

In the dbbuild tests, TempDir calls mkdtemp on a "vrn_dbbuild_test_XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. It also offers File(name) and a sorted Entries(). The database tests hold a near-identical copy with a "vrn_db_test" prefix that offers Path() where this one offers Entries(). I want one shared test-support TempDir that takes the prefix as a constructor argument. It needs File, Path and Entries, plus the same creation, failure and cleanup behaviour, so that neither suite changes meaning.

In this file I keep a thin TempDir subclass whose default constructor passes "vrn_dbbuild_test". That way every existing default-constructed TempDir here compiles unchanged, and I don't have to spell out the prefix at each use. The database suite has a single member, so there a using-declaration and a brace initializer with "vrn_db_test" are enough. Entries must still return sorted names, because the assertions here probably compare against ordered lists. The build setup has to put the support directory on the include path for both test targets. A small test of the helper itself should pin down three things: the created folder carries the prefix, it is gone after destruction, and Entries comes back sorted.